The watch command, and other callers that open a listed controller in a session of its own, pass around the raw device-list entry type and call the session's "controllerEntries". That leaks a low-level HID type into the command code. Callers should work with a session-level name for "a controller you can open" instead, with behaviour unchanged.

Right now the watch code's applyTo takes a const TDevListEntry and gets it from ctx.bus.controllerEntries().at(index). That entry is the HID layer's list item. The session header is the right place to name what callers hold: a listed controller to be opened in a separate session. I am adding ControllerHandle as an alias for TDevListEntry, not a new wrapper struct. An alias keeps the ControllerSession constructor, the TComHid construction from it, and its uses of Text and Object all working without any copying or conversion.

In this file only two spots need to follow: the parameter type of applyTo, and the accessor, which is renamed from controllerEntries to controllerHandles. RunOnEveryController's Job and its loop need the same rename, and I still need to grep for any other callers of controllerEntries. Since the type is identical, a test only has to show that watch with --apply still opens and applies to the controller that just arrived, by index, as it did before.